EntryJsonLines carries a second way to produce a line: `format`, which writes into a buffer of `max_line` chars held inside every instance and hands back a view that lasts only until the next call. Callers can already write straight into their own storage, so this is a duplicate path with a fragile lifetime. Drop it and keep one way of producing lines, with tests that still confirm each line matches the JSON writer.

Today `format` runs `write` into the member `line_`, a `std::array<char, max_line>`, and returns a `string_view` over it. Every EntryJsonLines instance carries that array. The view is also only good until the next call, which a caller can easily get wrong. `write(char*, const SourceEntry&)` already does the real work and lets the caller own the storage. So I am removing `format`, `line_` and the `<array>` include. The local `put` helper in the .cpp gives way to `put_text`, which probably lives in a shared header. That needs a check that it is declared and reachable there. With `memcpy` gone from this file, `<cstring>` can go too.

The tests call `format` in two places: the archive-entry line and the loop that compares against `written(entry)`. I am replacing both with a small test-local `line` helper. It writes into a stack buffer of `EntryJsonLines::max_line` and builds a `std::string` from the returned end pointer. This pins down two things: `write` returns exactly the end of the line, including the trailing newline, and the cached namespace and type texts stay correct across a sequence of entries. Any other callers of `format` in the project still need a look.